The benchmark for loading paid checks from the database reports only how long the program's read takes, in milliseconds. That number says nothing about how much of the time is the server and the network and how much is our own row handling. It also moves with whatever else the machine is doing at that moment. We want a benchmark that measures, for the same period and the same queries, the cheapest possible fetch through the Firebird client library next to the program's read. It should report both times and their ratio, at several period sizes, so we can see how far above the floor the loading code sits.

BM_PeriodFromDatabase times LoadPaidChecksFromDb against a fixture database. It yields one wall-clock figure per argument, and that figure mixes the server's work, the wire, and our conversion of rows into AListKas objects. Judging the load code needs a baseline that pays the server and transport costs but does nothing with the data. The load code is being split up and its number formatting reworked, which makes the baseline worth having now. The honest floor is the raw client API. That means isc_attach_database and isc_dsql_prepare/execute/fetch over the same statements, touching each column buffer through benchmark::DoNotOptimize so the fetch is not discarded.

I write the bare reader as a small class that attaches once, with a DPB carrying user, password and UTF8 charset. The path is built from TheSettings().ServerHost, ServerPort and the fixture's dbFile, and the credentials come from KAVIO_FB_USER/KAVIO_FB_PASSWORD. run takes the statement list. For each statement it starts a read-only read-committed transaction, allocates and prepares with an XSQLDA sized for 40 columns, and points each sqlvar at its own buffer with a null indicator. It fetches until status 100, then frees the statement and commits. Any error returns false. The widest query has sixteen columns, so 40 is enough. The free and commit use a separate status array so that a failure does not overwrite the error already recorded.

The statements must match what the program sends, word for word. The worker read from OB and the STOL/KLSKID read already sit in LoadPaidChecksFromDb, and the where clause has to come from the same SqlInt/SqlReal formatting of CurZavedId and the date bounds. The lines read, the dish read from BLUDO/EDIZM and the MODIFT read need checking against the loader before I copy them. If the texts drift apart, the comparison means nothing. I could call PaidWhere directly, but it is internal to the loader's file. Rebuilding the condition in the benchmark keeps that file untouched, at the cost of duplication that a future change might miss.

Noise is the main risk. Running the bare and program reads as separate benchmarks would let a busy moment hit only one of them. So each iteration runs both. The order alternates by iteration parity so that caching favours neither side. The bare fetch sits inside PauseTiming/ResumeTiming, so the reported time stays the program's read. I record both in milliseconds with CLOCK_MONOTONIC and keep the ratio per pair, with the bare time clamped to at least 1e-3 to avoid dividing by zero. The counters report medians (bare_ms, program_ms, ratio) plus the check count. The median tolerates a single slow outlier among nine iterations better than a mean would. I use UseRealTime because the work happens on the server and the database thread, not in CPU time of the benchmark thread.

The period is sized by argument. The fixture spreads 30,000 checks over 30 days, so q.end is q.start plus 29.9 days scaled by range(0)/kChecks, giving roughly 1,000, 10,000 and the full 30,000 checks. The fixture and the bare connection are function statics, so setup runs once across arguments. A fixture problem or a failed attach skips the benchmark with an error rather than reporting garbage. A failed bare fetch inside the loop does the same.

The benchmark file needs ibase.h, algorithm, cstdlib and vector, and the target must link the Firebird client. The build setup still needs a look for that. What the benchmark pins down is mostly the checks counter, which should track the argument. A mismatch there would show the program reading a different number of checks than the argument names, since the counter comes from the program's list alone.